Right now a folder scan ("Add to DB" or "Scan for Media") can start while an archive import is still running. Both then fight over the same adding window and its Cancel button. Neither scan should start during an import, so that only one operation owns that window at a time.

Today ScanRunning() checks only app_.gScanning and addingFolder_, so it reports no activity during an archive import. mnuBackScan_Click checks only addingFolder_ before it calls RunBackScan. An import, which probably also drives the adding window, leaves both paths open. I'll reuse the importing_ state, which presumably is set elsewhere while an import runs. I'll add it to ScanRunning() so every caller that already consults that check treats an import as busy. I'll also add it to the guard in mnuBackScan_Click. I won't rely on EnableScanCommands alone to grey out the menus, because a watch-folder trigger or a stale click could still get through, so the guard stays at the entry points as well. I'll update the header comment to match.

Still to check: that importing_ exists and is cleared on every import exit path, including cancel and error. If it isn't, scans stay blocked for good. It's also worth checking that EnableScanCommands gets called again when an import ends, so the menus come back. A test should start an import, try both scan commands and confirm nothing starts. It should then finish or cancel the import and confirm both commands work again.